The status checkboxes of a movement tab (aguardando, finalizados, inconsistências, ok, ok retificado) are only a bag of booleans. Each query that filters by them has to work out for itself which situação values each box means. I want that mapping defined once and shared, including by protocol loading, so the filters cannot drift apart.

Today the StatusBoxes struct sits in the movement-list header as five plain bools, all defaulting to true, and it has no behaviour. The protocol filter keeps its own copies of the inconsistencias, ok and okRetificado flags, which the acompanhamento step switches off directly. Meanwhile this file already turns situação constants into SQL: sendableCondition quotes each value by hand inside its loop. I'm moving StatusBoxes into common/Status.h so the protocol filter can hold a status member instead of loose flags. The acompanhamento code then sets filter.status.* instead. The header that loses the struct has to include the new one.

I'm giving the struct a situacoes() method that lists the checked values. Ok expands to both Ok and OkInc, which is the subtle mapping. I'm also pulling the quoting out of sendableCondition into sqlText so the in-list builders can share it. A test should check that each box maps to the right values, that ok yields Ok plus OkInc, and that an all-false box gives an empty list. Callers still need a look to see how they handle that empty list, since an empty "in ()" would be invalid SQL.